The route info panel can show negative "still to go" figures. Distance to go, fuel or energy left and remaining cost are each worked out as the planned total minus what has been sailed or spent. Once more has gone than the plan holds, for example a boat burning far more fuel than it was planned with, or a route of no length, the panel shows a minus sign. That is meaningless to a skipper. These figures should stop at zero instead.

In TFrameNavInfoRoute::ShowTotals the DTG total takes arrival->DistanceM minus n->RouteDistance. The fuel total takes arrival->ConsumptionM3 minus n->FuelUsed. The cost footer takes arrival->Cost minus n->CostSpent. Nothing bounds any of these subtractions. FuelUsed keeps growing as the boat actually consumes, so if real consumption outruns the plan the fuel and cost figures go below zero. The same can happen to distance on a zero-length route. The route frame and the open-route leg view probably do the same subtraction. Clamping only here would leave those inconsistent, so I want a single shared helper next to the other nav panel helpers. It returns the plan less the done amount, floored at zero with std::max. Every panel then shows the same "nothing left" meaning. Clamping inside the navigation data is the wrong place, because FuelUsed and CostSpent are real totals that other code may need unclamped.

The fuel value is converted to display units after the clamp, so zero stays zero in either unit. The cost clamp also keeps the currency footer free of a minus sign. A test should make the boat thirsty: non-electric, with a steep fuel curve. It then advances the loop until FuelUsed exceeds the planned arrival consumption and checks that the fuel text equals a formatted 0.0. It should also check that the money text contains no '-'.